The airport search types live in a namespace called airportsearch, but they sit under the search directory, so the code names them one way and the file layout another. Rename the namespace to search so AirportMatch and AirportSearch are qualified in a way that matches where they live. Every user of these types has to follow, and behaviour must stay the same.

This header declares the find pane. Its m_onChoose callback, the Matches() accessor, the optional m_search and the m_matches vector all name airportsearch::AirportMatch and airportsearch::AirportSearch. The search header is already included as "search/AirportSearch.h", so the namespace is the only part that disagrees with the layout. The fix is to rename the namespace itself. A using-alias that keeps the old name would leave two names for one thing. Every qualified use has to move in the same step, or the build fails. That includes the pane's own source, the dialog's forward declaration and GoToAirport signature, the lambda assigned to m_onChoose, the plan tool's argument resolver, and the tests and benchmark that import these types with using-declarations.

One hazard is the plan tool's ResolveAirportArgument. It declares a local variable named search of type search::AirportSearch. In that function, a later use of the search namespace before :: would still find the namespace and not the variable, because that lookup considers only namespaces and types, so that function needs nothing beyond the rename. I am also moving includes to full paths from the source root while I touch these files. No new test is needed, because behaviour does not change. The existing search tests, now using search::AirportMatch and search::AirportSearch, should build and pass as before. That is the check that nothing still refers to the old namespace.